The score card is hard to read on some desktop themes. Labels show their colour values literally, so black scores and totals nearly vanish on a dark theme. Pure red previews reach only about 3.5 to 1 on the default light grey, which is too faint for small digits. The card should read well on light, dark and high-contrast themes, including when the user switches theme mid-game. Used scores and totals should stand out strongly. Previews should stay plainly red and be easy to tell from used scores. Lines and borders must still draw whole at fractional scales.

As I read it, labels probably paint their stored colour value as it is. vbBlack becomes pure black and vbRed becomes pure red, whatever the window behind them looks like. On a dark palette such as window 0x353535 with text 0xeeeeec, black digits all but disappear. Even on the standard light palette, red against 0xefefef comes to about 3.5 to 1, below the 4.5 to 1 that small text needs. The existing look test only rolls one hand, grabs the frame once on the default palette and checks lines and borders. It never asks whether anything can be read.

The fix belongs in how a colour value is turned into something on screen, not in the values themselves. Game logic and the VB-style API still expect ForeColor to be vbBlack for a used score and vbRed for a preview, and I want to keep that. So I'm adding a shared ContrastRatio, built on the usual relative-luminance formula. On top of it sits a helper that returns the colour unchanged when it already meets a target ratio. Otherwise it mixes the colour toward black or white, whichever the background leaves more room for. A binary search over the mix step finds the smallest shift that reaches the target.

I could hard-code a dark-mode colour table or paint black as the palette's WindowText directly. A table breaks on any theme I didn't plan for. WindowText alone isn't enough either, since a theme's own text colour may fall short of the target, so it goes through the same helper. Mixing toward an extreme keeps red looking like red: darker on light backgrounds, lighter on dark ones. The targets are 7 to 1 for plain text and totals, and 5 to 1 for red. Red gets a little above 4.5 because antialiased strokes on small digits come out lighter than the nominal colour. Rules and borders get 3 to 1, because they are not text.

There is one catch in where the palette comes from. A label's own palette may carry its colour value, so the theme's colours have to come from the parent, which is also what the label paints on. Theme changes at runtime also have to reach the label and cause a repaint. Otherwise the screen keeps showing colours from the old palette. Label::paintEvent will need rework to use the shown colour, and the rule-drawing code will need the same treatment.

The test gets renamed to cover both concerns. It first pins the yardstick: red on 0xefefef rounds to 3.5. It then builds the game under the dark palette, scores ones from {1,1,1,2,3}, and rolls {5,5,5,5,2} so the fives box shows a red preview. It also sets a three-digit grand total. Next it cycles through dark, black-and-white high contrast, and light palettes. For each one, a small helper finds the pixel inside a box, inset by 3 logical pixels, that contrasts most with the window colour. That pixel must meet 7 to 1 and be low in saturation for a used score, and meet 7 to 1 for the total. The preview must reach 4.5 to 1, keep a hue of 10 or less, and have red exceed both green and blue by at least 96, so it is both readable and clearly red. ForeColor must still report vbBlack and vbRed.

Finally, the test checks the real screen, not just a fresh grab. It compares a screen grab of the window with QTRY_COMPARE so the repaint has time to arrive. That check runs only at a device pixel ratio of 1.0, since the offscreen platform shows the window only at that scale. The existing per-scale checks on lines and box edges stay after this, and they now run on the last image grabbed, taken under the light palette.